The recording canvas used by the drawing tests is missing things the Ziwei and star-chart tests need. Those tests now use this canvas instead of an older one, and they ask it for every text drawn in order and for the first text that starts with a given prefix. A text call keeps only its origin, so a test cannot check that a label stays inside a block. Callers that leave out the font's bold flag or the pen and brush styles fail to compile, and a zero point size measures text as nothing. The canvas should cover all of these cases.

Right now RecordingCanvas records each call as a CanvasOp. A text op gets its origin in x1/y1 and zeros for x2/y2, even though TextSize already measures strings with SongTextExtent at the current pointSize_. The overrides SetFont, SetPen and SetBrush take every argument positionally with no defaults. SetFont stores whatever point size it receives, including zero or a negative value. For lookups the class offers only Reset and TextsAt, which matches texts at an exact point.

The tests that move to this canvas need more than that. The Ziwei centre test iterates canvas.Texts() and filters on x1/y1. The star drawing test calls FindText("流盘:") and FindText("甲辰("), compares textColor, compares pen on lines and brush on the first Clear, and reads ops directly. Texts() and FindText are missing today, so I add both. Texts() returns pointers to the text ops in drawing order. FindText returns the first text op whose string starts with the prefix, or null. Both return pointers into ops, which matches TextsAt. Those pointers stay valid only until the next drawing call or Reset, and tests are probably fine with that.

For the box, TextOut records (x, y) to (x + width, y + height) using the same TextSize a layout would call. Tests can then check containment without measuring again. I considered computing the box in the tests, but that would copy the Song metrics into each test. SvgCanvas and the recorder already share them through SongTextExtent. Since TextOut calls TextSize, the box reflects the font size current at the moment of drawing. The header comment and the x1 field comment should say that a text keeps its box. The brush field comment should say that a Clear records its fill colour there.

I give SetFont's bold flag a default of false, and SetPen and SetBrush defaults of width 1, PenStyle::Solid and BrushStyle::Solid. That lets shorter calls made on the recorder directly compile. Calls through a Canvas reference use the base class's defaults, if it has any, so those still need checking. A non-positive point size falls back to 9. Text drawn before any usable SetFont then still measures as a real 9-point box, which matches the 9-point line the Ziwei test assumes.

The other files change too. The include path moves to support/RecordingCanvas.h, and the tests import test::CanvasOp and test::RecordingCanvas in place of the old Call and Op types. The tests should pin down several things. A text's x2/y2 should equal its origin plus SongTextExtent at the current size. Texts() should keep drawing order. FindText should match by prefix and return null when nothing matches. A zero SetFont size should measure as 9 points. A Clear should record the full canvas and its colour in brush.